Today the only way to land on a photo by its ID is a criteria search, which walks the view row by row. With rows read on demand, that reads many rows just to reach one near the end. Refreshing a few photos after an outside edit means requerying everything and losing the cursor. I want to find a row by its table's one-column primary key at a cost that does not grow with the row count, even through filters and clones. I also want to re-read just the rows of given keys while the cursor and filter stay put.

Right now every Recordset keeps `view_`, its own vector of row ids. Without a filter, `rebuildView` copies the store's whole order into it, so each clone and each re-read duplicates the order. Every lookup in it is a `std::find`: `setBookmark`, `sync` relocating the cursor's row, and `update` locating a freshly inserted row. A bookmark filter builds an `unordered_set` and scans the whole order. None of this is cheap with many rows, and a key lookup built on top would inherit the linear scan.

My plan is to stop copying. `view()` returns `store_->order()` itself when `filterKind_` is None, and a cached `filteredView_` otherwise. The order's ids ascend, because rows are numbered as they are stepped and a new one gets the next id. So any view keeps ascending ids, and `viewIndexOf` can use `lower_bound` instead of `find`. I still need to check that `RowStore` insert and the new key refresh really only append larger ids, since everything rests on that invariant. The same fact simplifies the bookmark filter: sort the bookmarks, drop duplicates, and keep those that `binary_search` finds in the order. That replaces hashing the whole order.

Aliasing the store's order has a trap in `sync`. It decided `wasPastEnd` from `view_.size()`, which was the size the cursor last saw. With the alias, another recordset may already have grown or shrunk the order before we sync, so that test would read the new size. I'll record `syncedSize_` at every rebuild and compare against it. `releaseRows` resets it. In `update`, after our own insert, a filtered view that does not show the new row gets it pushed onto `filteredView_`, and `syncedSize_` follows. Without a filter, the order already holds the row after the sync.

For keys, the store files each row's key text in a hash index as rows are stepped. It does so only when the table has a one-column primary key that the statement exposes. The Recordset side gets three things. `requireKey` throws `DbError` unless the named field maps to `store_->keyColumn()`. `indexOfKey` walks the store's candidates for the key and returns the first that is in our view, or -1. `findKey` leaves the row, looks the key up, and moves there only on a hit, so a miss leaves the cursor alone. Whether `rowsWithKey` confirms candidates against the cell, including the criteria-style case-insensitive compare, still needs a look in the store.

`refreshKeys` hands the keys to the store, then syncs. When the refresh only changes cell contents, the generation may not move. A criteria filter can still let different rows through afterwards, so I force the sync in that case. Bookmark and unfiltered views depend only on which rows exist, which the generation covers. Rows that vanish leave the cursor on their gap, as a delete does, and rows that appear join last.

The header needs the new declarations, `sync(bool force = false)`, `view()`, `filteredView_` and `syncedSize_`, plus the `QStringList` include; `unordered_set` goes. Tests should run against whole reading, on-demand reading with more rows than are kept in memory, and a join written back by key. They should pin the first, last and middle keys, a lower-cased key, a null, an empty and an unknown key, and that the cursor stays put on a miss. They should check that a non-key field throws, that lookups respect bookmark and criteria filters and clones, and what the cursor does when `refreshKeys` removes, adds or changes rows.